Starting a narration can freeze the user interface. When play() finds the audio output lost or closed, it closes and reopens the SDL device right there on the user-interface thread. Reaching, or failing to reach, a sound server can take a long time, and it is worst when the server is gone and every retry pays that cost again. Play should return at once: refused while no output can be had, and otherwise sounding as soon as the device is up. A word on a lost device should end soon and never pick up where it stopped.

Right now deviceReady() runs on the player's thread under deviceMutex_. If the device is open and SDL does not report it stopped, it returns true. If the device is lost, it ends every voice through the decoder, closes the device with SDL_QuitSubSystem, and then calls openDevice() inline. That means starting SDL's audio, opening a float device and unpausing it. Only a failed open is throttled, by nextAttempt_ and retryDelay. The decoder thread also calls noticeLostDevice(), which closes a lost device off the user-interface thread. Even so, the reopen still happens inside play(). So does the first open, and so does every retry while the server is away. Tearing down and bringing up the driver's connection is exactly the slow part, and it lands on the user-interface thread.

My plan is to give the output its own watcher thread that does all the opening and closing. The device gets four states under deviceMutex_: Open, Closing, Opening and Closed. prepare(), which replaces deviceReady(), only looks at the state, may request a transition, and notifies the watcher. It never touches SDL beyond SDL_GetAudioDeviceStatus. If a failed open is still within retryDelay of failedAt_, it returns nothing and play is refused. Otherwise it returns the current epoch without waiting for the open, and the voice is started on that epoch. The watcher makes the SDL calls with the lock released. It wakes every 50 ms while voices are in the mix, so a word on a lost device ends soon, and every 500 ms when none are. It is woken early when a transition is pending.

The epoch is a counter that says which opening of the device a voice belongs to. It goes up when the device is found lost, whether by the watcher or by prepare(), and when an open fails. That replaces the decoder's endAll(). After computing the current epoch, prepare() removes from the mix every voice whose epoch differs, so a word never resumes mid-way on a new device. A failed open bumps the epoch as well, so voices started while it was Opening become stale and are not kept.

A few edge cases need care. If prepare() finds a lost device while the watcher is already Closing it, it sets reopen_ so that the close goes straight on to Opening. If a prepare() comes in while Opening, it just joins that epoch. In the destructor I set quit_ under the lock, join the watcher, and only then close any device left open. The watcher calls SDL_TLSCleanup before it exits, because SDL frees its per-thread error text only on its own threads. A failed open also has to undo SDL's start, so closing becomes sdlaudio::stop(device), called with 0 after a failed open.

The decoder thread goes away. Per-voice filler threads in MixerVoice take over, so mix() no longer reports that a ring is low. start() and stop() shrink to add(), remove() and hasRoom(), and the player now refuses when every slot is taken. I also want remove() to be correct under explicit memory orders. It reads mixPasses_ with fetch_add(0, acq_rel), so the read falls in the counter's single modification order either before the callback's opening increment, which then sees the emptied slot, or after it, which gives an odd count we wait out. The slot store becomes a release in add(), so the callback sees the voice's prepared ring and phase. MediaPlayerMP3 and MixerVoice change along with this.

Tests should pin down several things. play() returns quickly when the sound server is unreachable. A refusal is made within retryDelay of a failed open. A voice on a lost device leaves the mix and restarts from its start on the next opening. Shutdown joins cleanly. A benchmark of what one failed open costs the watcher, with PulseAudio alone and with every driver, shows what moving it off the user-interface thread saves.